When a track joins a group, the code that resets its shown state builds a status object for any track with a stored record and queues an update. Loading a large library therefore makes objects and update work for every grouped track. Only already-built status objects should be reset.

In SonelloGroup::_privateAddTrackToList, the reset goes through statusForTrack(track, false). That leads to statusForKey, which I expect hands back an object whenever a record exists under the key, making one if needed. Only creating a record brand-new is ruled out. So each track added during library load probably gets an object, a resetAll, and a trackNeedsUpdate. A record with no object still holds its initial run-time state, and the status updater has never read it, so resetting it achieves nothing.

I'll add existingStatusObjectForTrack(persistentID) to SonelloLibrary. It takes the key from keyForPersistentID, holds ModelLock, and looks only in _records. It returns null on a miss and never makes anything. The static_pointer_cast is sound because a track key never names an album record. I keep this apart from statusForTrack rather than adding a third mode to the create flag, so existing callers stay as they are. The group call site then switches to the new method and gets a comment explaining why. A test should check that loading grouped tracks makes no status objects and queues no updates. It should also check that moving a track whose object already exists still resets it and queues it.